When the disk fills up while the event log is writing, one line can be cut short partway and the writes after it fail. Once there is room again, the next recorded line can end up glued onto the end of that cut line, so a reader sees one garbled line instead of a damaged line followed by a good one. The full-disk problem should be reported once, with a message that says the disk is full. The event that arrives after space comes back should be read as a whole line of its own.

Today, when a write fails, `Shared` sets `needNewline = file.size() != before`, so the flag only reflects the latest failed attempt. Take a full disk. The first write past the limit is cut short, and the flag becomes true. The next write fails with nothing written, and the same assignment sets it back to false. When space returns, the new line is written straight after the partial bytes with no separating newline. The cut line and the fresh one merge, and the good event is lost inside the damaged one. The fix is to only ever raise the flag on failure. It should be cleared only once the separating newline has actually been written, which I expect the normal write path already handles, though that still needs a look.

The report should say the disk is full. That probably means reading `errno` after the failed write and choosing the wording from it, hence `<cerrno>`. It also has to cover whatever error a size limit produces, not only a genuinely full device, so the mapping needs checking. The report should still go out only once per stretch of trouble.

To test this I can't fill a real disk. A file size limit through `RLIMIT_FSIZE` behaves the same way: a write crossing the limit is cut short, and later writes fail. The limit applies to the whole process, so the test forks and runs in the child. It ignores `SIGXFSZ` so the writes return errors instead of killing the process. It leaves with `_exit` and passes its findings back as an exit status. A limit of one and a half lines lets the first line fit, cuts the second and refuses the third. So the child expects one written and two dropped. After it lifts the limit, one more record should bring written to two, and exactly one report mentioning "disk is full" should have been made. The parent then reads the folder and pins two good lines, one damaged and none torn.